Starting the simulated meter reports failure differently from the rest of the link code. It returns a bool plus an optional error string, while ports and other link operations report through a Status carrying a code and a message. Callers in the CLI, the main window and the tests each handle it their own way. Starting the simulator should report the same way: a failure code that says the device could not be opened, and a message naming the step that failed and why. The psychrometric helpers also live in the wrong place.

Right now `SimulatedMeter::start(QString* error)` returns false and, if the caller passed a pointer, fills in the text "what: strerror(errno)". The `fail` lambda builds that message, calls `stop()` and returns false. On non-Unix builds it sets a fixed "no pseudo-terminals on this system" message. Every caller except the unplugged-meter watchdog test declares a throwaway QString. The error carries no code, so nothing can tell "couldn't open the pty" apart from any other failure. Status already exists with codes such as NotOpen and CannotOpen, so start should return it instead.

I'll change the signature to `Status start()`. In the lambda I must read `strerror(errno)` into a local before calling `stop()`, because stop closes descriptors and may overwrite errno. Then it returns `Status::failure(Status::Code::CannotOpen, "what: reason")`. The success path returns `Status::success()`. The non-Unix branch returns `Code::Failed`, since nothing was attempted there. The header includes `base/Status.h`, and its comment gets an example message. The callers also have to move over: the record and simulate commands in the CLI, `CMainFrame::createRecorder`, and the test fixtures, which should use `.ok()` and `.message()`. The `psychro` namespace is currently defined here, but it is pure maths with nothing to do with the meter. I'll move it into a shared base psychrometry header. The benchmark then calls `psychro::dewPoint`/`wetBulb` instead of copying the formulas, and the known-value test follows the code to its new home.

The test should cause a real failure. It lowers RLIMIT_NOFILE and opens /dev/null until it gets EMFILE, then calls start. It checks that the code is CannotOpen and that the message is exactly "posix_openpt: " followed by strerror(EMFILE), which also shows the reason was read before `stop()` ran. It checks that devicePath is empty afterwards. Once the descriptors are freed and the limit restored, a second start must succeed with a /dev/pts/ path.